The texture rules loader opens its file by path itself. So a caller that already holds an open stream, such as an in-memory buffer, a file opened elsewhere in the run, or fuzz input, cannot hand that stream in. The fuzz harness has to write every input to a folder on disk first. The rules loader should accept an already open stream and report the same errors it does today, naming the file and line. Separately, the run cannot learn which output texture names came from sources kept by a keep rule. It needs that list, sorted and without duplicates.

Today load_texture_rules builds a std::ifstream from the path and reads it line by line with std::getline. It fails with "cannot open the file" when the stream does not open. After the loop it checks in.bad() for a read error. I want it to take a FILE* plus the path, which it uses only for messages. A null file keeps the same open message, and the function never closes the file; the caller owns it. The class table loader is moving to a FILE* the same way, so the callers become consistent. The fuzz harness can then feed its bytes through fmemopen and no longer needs its disk folder.

I could wrap the FILE* in a line reader with fgets, but line length would then need a cap or a loop. Reading the whole file into a string with fread in chunks is simpler, and it lets me check ferror before any parsing. A read error is now reported before any line is judged, not after. To split lines, I find each '\n' from the current offset and clamp it to the text size. A last line with no newline is still parsed, and a trailing newline does not add an empty line. This matches getline's behaviour, and a '\r' stays in the line as before. An empty file still loads as an empty table. The header needs <cstdio>, and <fstream> can go, with <algorithm> added for std::min and std::sort.

For kept_names I walk verdicts_ and take verdicts whose rule's choice is KEEP and whose name is not empty, since an empty name means the face took its owner's texture. Then I sort and remove duplicates. Tests should pin down the null-file message, a final line without a newline, line numbers in errors, and the sorted, duplicate-free kept list that excludes owner-texture verdicts.